Converting a folder with many small securities to ASCII is slower than it should be, and the writing thread spends much of its time on overhead rather than writing. The read-ahead workers get restocked after every single file. The writing thread looks up each data file itself. Every small output file also gets its own early disk write. The output files, skip reasons and the all-or-nothing replacement of outputs must stay exactly as they are, but large runs should finish noticeably faster.

Today `ConvertSecurity` calls `readAhead_->Expect` before every security with the next `Depth()` upcoming symbols. That means the workers are restocked, and probably woken, once per file. `WriteSecurity` then calls `FindSecurityFile` on the writing thread before `TakeLaidOut` fetches whatever was laid out ahead, so the directory lookup stays on the critical path even when the lines are ready. `outputs_` is a default `DurableBatch`, which starts the disk on each file as it closes. For thousands of tiny outputs, that head start costs more than it saves.

I'll move the hand-off into an `ExpectAhead` helper. It hands over up to `Depth()` times `kBatchesAhead` symbols at once and tracks how many are still pending in `expectedAhead_`. That counter drops after each written security and is reset whenever `readAhead_` is created. A refill happens only once the pending count is no longer above `Depth()`, so a waiting worker wakes once per batch. Simply raising `Depth()` would still restock on every file. Securities skipped as empty or unsafe still count down, because they are in the upcoming list.

`TakeLaidOut` becomes `FindAndLayOut`, so workers find and read the file themselves (`LayOutDataFile`). It returns no `source` when the symbol has no file, which keeps the `NoDataFileReason()` skip. When the outputs go into the data folder there is no read-ahead, so `FindAndLayOut` must still find the file directly, and `WriteSecurity` opens it. `outputs_` gets `WriteStart::AtSync`. More buffers are in flight now, so the spare-lines cap rises.

Tests should check that outputs and skip messages are identical with and without read-ahead, that batches are handed over across a run and across a new run at position 0, and that a missing data file still skips correctly.